The report-page tests only exercise synthetic setups, so nothing checks that a real ECG record from the shared reference data prints correctly. I want coverage that loads an actual LUDB record, prints the standard set of reports, and confirms every page comes out with ink in the trace area. This should skip cleanly when the shared data isn't installed, and it should run clean under LeakSanitizer.

The existing ReportPages tests build geometry and rendering checks around the CECGPrint engine, but none feeds it a real .scp file. That leaves the load-and-lay-out path for real reference data untested. I'll add a test that takes test::SharedDataFolder(), points at ludb-dev/ludb-001.scp, and calls GTEST_SKIP when the folder is empty or the file is missing, using std::filesystem::exists, which needs the <filesystem> include. Then I set m_reportMask to 1|2|4|8|4096, call AddReport, require SetupReports to succeed, and expect six pages. I render at 100 dpi through RenderPages. The test saves the first page as a PNG so it can be inspected by eye, and it asserts HasInk inside m_fullRect on every page. That way a blank page fails the test even if the page count is right.

Rendering real pages draws text, and text pulls in fontconfig. Fontconfig keeps a process-lifetime cache that LeakSanitizer reports at exit. Since that memory belongs to the system library, the shared test support will export __lsan_default_suppressions, suppressing libfontconfig.so. The alternative would be disabling leak checking, and that would hide our own leaks.